A headless flash run reports only a final status picture, its text and advice. It does not say which port the transmitter answered on, how many blocks went out of how many, what image was actually loaded or how long the run took. Progress watchers also have no way to learn which port discovery found while the update is still running. For fleet logs and scripted runs we want each result to carry these facts. We also want observers to hear the answering port as soon as it is known. More than one observer should be able to follow the same update.

Today FlashResult holds status, the shown indicator, its text and advice. FlashObserver has only Pumped and Note. With discovery, the caller does not know which port the transmitter ended up on until the run is over, and even then nothing tells it. The block counts and image length sit in the session and are lost when FlashOne returns. Timing is not recorded either.

I'll add an Answered(port, path) hook with an empty default body, so existing observers such as the device board don't have to change. FlashOne calls it once, from the pump, the first time the session reports DeviceConnected. To let a board row and a log both watch one update, I'll add a small ObserverList that passes each call on in the order observers were added. I prefer this to giving FlashOne a vector, because its signature then stays as it is.

On the result side I'm adding the port path (empty when nothing answered), blocks_sent and block_total, the duration, and an optional LoadedImage holding the data length and a SHA-256 in hex. The image is only filled in once the "Connected" image indicator has been seen. That indicator is the sign the image was read and accepted, so a refused or unread image stays empty rather than hashing stale bytes. The duration also has to be set on the early return for a bad registry port name. Tests should check that Answered fires exactly once, that the path matches the kit's device path, that the image stays empty when the image is refused, and that the hash covers exactly ImageLength bytes.